The Sorvani memory window needs several fixes.

- It shows a stale list after the device memory is changed from elsewhere, such as by an upload or an added session.
- When a write fails or does not verify, it only reports an error. It should say what the device probably holds now and offer to restore the memory kept before the write.
- Delete, Ctrl+Up and Ctrl+Down should remove and move sessions in the list.
- Column widths the user sets should be kept.
- The session picture should fit a small window and be sharp on high-DPI screens.
- Adding a session longer than the device can show should warn.
- Extracting a session should update the folder matches.
- The window should open beside the main window and stay on screen.

Today the window only learns about the device's memory when `ShowDeviceMemory` is called with a fresh read. If an upload or add from the main window changes the memory, the list and `readImage_` go stale. The next "Write to Sorvani" would then find another memory than was read and write nothing. There is also a quieter flaw. When a read holds no valid library, the old code returns before touching `readImage_` or the list, so the previous sessions stay on screen as if they were still there.

I'll move the common work into one routine that takes the image and a source line. It stores `readImage_` first, and on an invalid library it empties the list, labels the source, and then shows the error. `ShowDeviceMemory` keeps its discard prompt and calls this routine. A new `DeviceChanged` entry point does nothing unless the window came from the device. Over unwritten changes it asks before reloading. If the user declines, I only relabel the source and deliberately leave `readImage_` alone, so a later write hits the existing changed-since-read path rather than overwriting blindly. The main window probably needs to call `DeviceChanged` after its own uploads, and that wiring still needs a look.

Write failures need more care. Verify failures and failures in the write or verify stages now go through one dialog. It states what failed and what the device likely holds. When `result.At.Step` is 0 or the command is 'C', I treat the device as untouched, on the reasoning that nothing reached it before the first data block. When a backup path exists, the dialog offers to restore it. After any of these failures `readImage_` is reset because the memory is no longer known. That is why `onWriteClicked` must stop requiring `readImage_`. The comment should say that the write then replaces whatever is there, after keeping it first. The restore uploads the backup with `BackupReason::Read`, so the failed state is kept as a plain read and a later restore still brings back the pre-write memory. Any failure before the write stage keeps the old `showResult_` path. `UpdateButtons` moves to the top of `Written`. The window emits `DeviceReached` whenever the device answered, and the header gains that signal, a public `MayDiscardChanges`, and `Writing()`.

On layout, `Refresh` currently calls `resizeColumnsToContents` on every edit, which throws away widths the user set. I'll call it once in `SetSessions` instead. The picture is currently drawn at no less than 400 by 160 and so gets cut off in a small window. It should take the label's contents rect, blank itself below 40 by 20, and render at `devicePixelRatioF`. The label's minimum height drops to 80. A `showEvent` places the window beside its parent window the first time it is shown, or else just keeps it on screen.

The keys are `QShortcut`s on the table with `Qt::WidgetShortcut`, so they don't steal Delete from other widgets. Each fires only when its button is enabled, and clicking the button reuses the existing checks. After an add, any warning from `DeviceLengthWarning` is shown. Extract now breaks out of its loop rather than returning, so the sessions folder is rescanned even after a cancel. The rescan is factored out and shared with the folder picker.

Tests should pin down the following:
- Ctrl+Down then Ctrl+Up restores the order.
- Delete removes the selected row.
- A column width set to 150 survives these edits.
- Adding a 300-minute session warns and stores 300 − 256 minutes.
- A failed write offers the restore, and the restore then leaves the unwritten edits in place.